When network egress is pinned, a sandboxed agent's local socket calls go straight to the kernel, and the supervisor checks the address only once. The agent can still change the address after that check and reach abstract Unix sockets outside the sandbox. On kernels that support it, the sandbox should be confined to its own abstract Unix sockets.

Today apply_landlock builds its RulesetAttr from handled_fs and handled_net and leaves the third field, the scoped mask, at zero, so no Landlock scoping applies. With egress pinning, a local socket's calls are left to the kernel. The supervisor's check of the address can be undone if the agent rewrites it after the check. Landlock's abstract-Unix-socket scope closes this at the kernel level, because the kernel enforces it on the address it actually uses.

I'll set the scoped field to the abstract-unix-socket bit only when net is set and the ABI is 6 or newer, the ABI that introduced scopes, on kernels from 6.12. Older ABIs would reject an unknown scope bit, and the existing comment says older kernels accept the larger struct only if the fields they don't know are zero. So gating on abi, and not always setting the bit, keeps older kernels working. I'm not folding this into the partial flag for now. Tests should check that with net on an ABI-6 kernel a connect to an outside abstract socket fails, and that with net off or on an older ABI the ruleset is still created.